The fault tests keep two copies of the same code. The review-mark tests and the bank-lock tests each hold their own copy of the helper that drops root's permission override for the life of a scope. The review-mark test also needs its own child program to mark questions and then be killed, even though the exam crash child already drives the exam the same way. Keep one shared permission helper and one crash child that can either answer questions or mark them for review. Then the tests stay consistent and are cheaper to maintain.

Right now this test file and the bank-lock fault test each define a PermissionsHold class in an anonymous namespace. The two copies are identical. Each one reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE from the effective set. The destructor restores the saved set, but only if the capset succeeded. Both files pull in linux/capability.h, sys/syscall.h and unistd.h only for this class. I'll move the class into a shared PermissionsHold.h that both files include, and drop those system headers from both. The behaviour has to stay exactly as it is. That includes quietly doing nothing when capget fails, so a test running without root still behaves as before.

The kill test currently starts a separate review_mark_child helper. exam_crash_child already runs the practice exam through the windows, prints "READY <first> <second>" and waits to be killed. The only difference is what it does on each question. So I'll give the crash child an optional third argument, "review". With it, the child clicks chkMarkForReview on Form211 instead of choosing an answer, and checks that the box ended up checked. Since the third argument comes after the exam number, this test has to pass "1" explicitly.

The READY line keeps its format, so the existing parsing of ids here still works. The separate review_mark_child target probably needs removing from the build. I'll also check the other callers of exam_crash_child still pass at most two arguments, so they keep their answering behaviour. The test should still show that both marks survive the kill, and that the next draw clears them.